Converting a large hexadecimal record file to a binary image with `pgmtool hex2bin` keeps every data byte of the file in memory before the image is written. `pgmtool hexinfo` does the same, although it only reports where the data lies. For big firmware files this costs far more memory than the job needs.

For the usual case, a file written in address order to an ordinary output file, hex2bin should write the image while it reads and keep no data bytes. hexinfo should not keep the bytes at all.

The output must stay byte-for-byte the same in every case, including out-of-order or overlapping blocks, standard output and pipes. The help text should say when the size is printed.

Today `HEX_FILE` calls `read_hex_file(false, false)`, so every block comes back with its data attached. `pgmtool_hex2bin` then works out the extent and the range, checks `--max-size`, prints the summary, and calls `write_image`. That function walks `pgmio_hex_pieces` and writes the pieces with fill bytes between them. Writing is already streamed, but reading is not: the peak memory is the whole file's payload. `hexinfo` uses the same class and keeps the same bytes for nothing.

The reader is gaining a three-argument `read_hex_file` that hands each block's bytes to a `PGMIO_HEX_SINK` as the block closes and leaves `block.data` null. I let `HEX_FILE` take an optional sink pointer. For `hexinfo`, an empty sink is enough, since only the addresses are printed. The one place that touches the data pointer without writing is `pgmio_hex_pieces`, which adds an offset to `block->data`. It has to give a null pointer when the data is null rather than do arithmetic on null.

For hex2bin I write the image from the sink. This only works while each block starts at or past the address written so far. A block below that point, or one over an earlier block, needs the last-writer-wins view that `pgmio_hex_pieces` gives. I don't try to patch earlier output. At the first such block the stream gives up, drops its partial output, and the file is read a second time the old way. Files in address order, the common case, then cost one pass and no buffered data; other files cost two passes but still produce the same bytes. I pull the fill-and-put logic out of `write_image` into a small writer class so both paths share it. The filler becomes a fixed 64 KiB piece instead of up to 1 MiB sized by the range. The progress total is 0 when streaming, because the size is not yet known.

Dropping written output is only possible for a regular or not-yet-existing file. Standard output, a pipe or a device cannot take bytes back, so I check with `FIO_FILE_SYSTEM::status` and `S_ISREG`, and skip streaming otherwise. I still need to confirm that an uncommitted `PGMTOOL_OUTPUT` really leaves nothing behind when destroyed. If opening the output fails during the stream, I give up quietly, and the failure is reported when `write_image` opens it again.

The range needs care. Without `--start`, the image origin is the first kept address, which is correct only if no later block lies lower. That case already gives up, since the block would fall below the written point. With `--continuous`, or anything else that makes `range.start` differ from the origin, a final check compares the two and gives up. Blocks are clipped to `--start`/`--end` when given, and otherwise to a high bound of 2^32. A block that would take the image past `max_size` stops the stream, so an oversized image is never half-written before the refusal. If no block gave bytes, the output is created at the end and filled. The summary now comes after reading, when part of the image may already be written, so the help text should say the size is printed once the file is read.

Tests should pin down two things. First, a sink read gives the same blocks, result and messages as a plain read, with null data pointers, and the same bytes in order. That should hold for a good file, one missing its end record, and one with a bad record. Second, hex2bin on blocks out of order with a later block over an earlier one must give the reordered image, also with `--start=0x11`. A benchmark of the sink read would show the cost of the new path.